The async/generator lowering in the frontend still builds its synthesized AST nodes from raw strings: `self._state`, `self._value`, `_start<n>` timers, loop counters, and the `aio` ticks call. Meanwhile, the AST's variable and member names are moving to interned symbols from the shared IR symbol table. As a result, code produced by the async state-machine builder does not use the same name representation as the rest of the tree. Synthesized names should be interned in the same table as parsed ones, so later passes can compare and look them up uniformly.

Today the async Builder is constructed from only an `Arena`, the optional alias and the function name. Every node it synthesizes gets a name from a plain `std::string`. `SelfRef("_state", arena_)` makes a `MemberAccessExpr` over `self`. `Name(arena_, var)` makes variable references. `AioCall` builds `Alias.member` from the raw callee name. These paths cover `Transfer`, `Finish`, yield handling in `EmitStmt`, the timer fields in `EmitAwaitSleep`, and the counter updates in `EmitFor` and `Increment`.

The surrounding code is being moved to intern names. `SelfRef` now takes a `string_view` plus an `ir::SymbolTable&` and interns the member. `Name` takes the table too. `MemberAccessExpr` is built from `symbols.Intern(...)`. The `Rewriter`, the `GeneratorLoopRewriter` and the irgen `SyntaxBuilder` each gain a symbol table reference. The Builder is the remaining piece. If it is left alone it won't compile against the new helper signatures. Worse, if it somehow kept string names, synthesized `_state` or `_value` members would not match the interned names the rest of the pipeline uses.

I'll give the Builder a `ir::SymbolTable& symbols_` member and pass it in through the constructor next to the arena. Every `SelfRef` and `Name` call inside will forward `symbols_`. In `AioCall` the member name goes through `symbols_.Intern(name)`. I considered having the Builder reach a global or static table. I rejected that because the rest of the change consistently threads the table by reference alongside the arena, and `Rewriter::Inner` already copies it into child rewriters. One explicit reference keeps ownership clear and lets tests supply their own table. Another option was to intern lazily in a later pass. That would leave mixed representations in the tree for a while, which defeats the point.

Some details need care. `EmitAwaitSleep` builds timer names dynamically with `"_start" + ToDecimal(SleepCounter++)` and still pushes the `std::string` into `TimerFields`. Only the AST reference gets interned, so whoever later declares those fields must intern the same spelling. That code probably also goes through `SelfDecl`, which needs a look. `AioCall` with no alias uses `Alias.value_or("")`, so the empty string will get interned as a variable name. The behaviour doesn't change, but it's worth knowing. `Increment` and `EmitFor` intern `stmt->Var` twice per use. That only works if `Intern` returns the same symbol for equal text, which is presumably its contract.

Every place that constructs an `AsyncTransform::Builder` has to pass the table now. Those call sites are probably in the async transform driver next to where the `Rewriter` and `GeneratorLoopRewriter` are created, and should use the same table instance. The header declaring the Builder needs the new constructor parameter and member, and an include of `ir/SymbolTable.h` if it isn't already pulled in.

For tests, I want to transform an async function containing `await sleep(...)`, a `yield`, and a for-range with await, all against a known table. Then I'll check three things. The `_state`, `_value` and `_start0` member names should be interned symbols equal to `symbols.Intern("_state")` and so on. The `self` base and the loop variable should resolve to the same symbol as a parsed occurrence of that name. The `ticks` member in the aio call should use the alias variable. Existing end-to-end async output should stay byte-identical.